Parts of this source file no longer match the project's formatting style. An include is out of alphabetical order, one call is wrapped short of the column limit, and one condition runs past it. Bring the file back in line with the shared style so later diffs show only real edits. Behaviour must not change.

The code in this file behaves correctly, but its layout has drifted from the rest of the project. The include block lists cstdio before charconv, which breaks alphabetical order. The error in str_cat wraps its LOG_ERROR arguments earlier than a fill to the column limit would, so the first line carries only the format string. In format_local_time, the localtime_r/strftime condition sits on one line that goes past the limit. Other files are being reflowed to the same rule, probably by running the project's formatter over the tree. Hand-editing only the lines that look wrong would miss cases and drift again.

Every edit here is whitespace or include order only. charconv and cstdio are independent standard headers, so swapping them is safe. The strftime format string and the `== 0` check that clears buffer[0] stay exactly as they are. No test targets layout, so the existing str_util tests should still pass unchanged. A formatter check in CI would be what holds this style in place.